A list format string parsed and written back does not always come back byte for byte. Widths and indents written with leading zeros or other padding, such as "010L" or "(007)", are rewritten as plain numbers. Any edit to the format then shows spurious changes in the text. The numbers should come back exactly as the user wrote them, unless a caller changes them.

Right now ListColumn keeps width and indent only as ints, and ListHeader keeps only its indent as an int. toString() writes them with QString::number. So "010L" comes back as "10L" and "(007)" as "(7)". The header comment promises that parse() then toString() gives the text back byte for byte, and it already keeps modifiers as written, but the numbers break that promise. I'll store the digits as written next to each value, in widthWritten and indentWritten, and fill them through the parser's number() and indent().

When writing, I reuse the stored text only if it still reads as the current value. That way a caller who sets a new width gets "12L" and no stale "010". An empty or non-matching stored string falls back to QString::number. Negative indents like "(-05)" have to work too. Tests should check round trips for leading-zero widths, column and header indents, group headers and negative indents. They should also check that widening to 12 rewrites only the width.